Large progressive JPEGs are a burden to preview in the tip box. The loader already decodes at the DCT scale that still covers the fitted size, which is 1/8 for a big photo into a tip. For a progressive file, though, libjpeg still holds every coefficient of the whole picture before it can produce that small image. Such files should load into the tip without that full cost. They still need the right reported size and bit depth, correct orientation, and correct colours, whether greyscale or in any chroma subsampling. Small progressive files must keep working.

Today Decode sets up libjpeg, picks the scale that still covers the box, and checks output_width × output_height against kMaxDecodedPixels. Then it decompresses through libjpeg whatever the file's mode. For a progressive file, libjpeg has to keep the full coefficient buffer for every component across all scans. So a tip-sized preview of a big photo costs memory in proportion to the full picture, not the 1/8 output.

At 1/8 only the DC coefficients matter, and for 4:2:0 the chroma also needs its low AC coefficients. A reader of just those coefficients can therefore build the image from the DC scans, plus the chroma's low AC coefficients for 4:2:0. I call imgcodecs::DecodeJpegDc, which takes the same kMaxDecodedPixels cap, from a small DecodeDcScans helper. I try it only when scale_num is 1, the file is progressive, it is not arithmetic-coded, and it is not CMYK. I also require the DC result to match libjpeg's output_width and output_height exactly, so the later fitting and orientation steps behave as before. If that path refuses the file, I fall back to the normal libjpeg decode rather than failing.

The helper sits outside the setjmp region and moves a vector into Pixels. Since Decode must stay free of objects with destructors between setjmp and the end, the moves stay inside the helper. The test should cover progressive 4:2:2, 4:4:4 and 4:2:0, greyscale (8 bits), an orientation-6 file reported upright, a smaller box, and a small file that is not read at 1/8. For each it should check the reported size, bit count and fitted size, plus quadrant colours for 24-bit results.